The audio converter currently decides for itself how many conversions run at once, using a hidden process-wide gate sized to the machine's cores. It also broadcasts progress and completion through the global notification centre, keyed on the converter object. As a result, callers cannot control scheduling. Tests have to observe a global channel and rely on the order in which observers were registered. The owner of a converter's thread has no clean signal telling it when the thread can be joined. The wanted outcome is that the caller decides how many converters run at once. The caller should also receive progress, the end of the run, and thread completion directly, on the converter's thread, with no global broadcast.

Today convertToFile attaches its WorkerThread to a static conversionGate, a ThreadGate sized from QThread::idealThreadCount. Pausing steps aside from that gate and steps back in on resume. Progress and the end are posted through NotificationCenter using the NOTIFICATION_AUDIO_CONVERTER_* names, and MediaConversion subscribes in its constructor and unsubscribes in its destructor. Scheduling is therefore buried inside the converter. Every listener goes through a global registry. The pausedJustAsItEndsStillFinishes test only works because it registers its observer before the item's.

I will give AudioConverter a small struct of three callbacks: progress with a percent, finished, and ended. The ended callback means the thread now counts as finished and can be joined. The caller sets them before the run starts. postProgress calls progress only if it is set. The WorkerThread's end hook calls finished, and ended goes to setEnded. The gate disappears from this file, and waitWhilePaused becomes a plain wait on the condition variable. I prefer plain callbacks to keeping notifications with a caller-chosen gate, because callbacks need no observer bookkeeping and no registration-order tricks.

MediaConversion changes from start to run. It unpauses on entry, so a conversion paused while waiting for a core still proceeds once it has one. A repeat call just returns true. The reports use weak pointers: progress reaches the item's row views, finished reaches the conversion, and ended comes from the item's workEndedReport. resumeIfRunning gains a Core argument so that it only unpauses when a core is held. The limit on how many run at once probably moves to the item's owner, which still needs a look. The test for pausing at the end now pauses when the bar reaches 100. The test that waited for a core no longer belongs here.